If an event handler calls Fg_FreeGrabber on the very handle whose event it is handling, the handle's record is deleted while the handler's own call is still inside it. The handler's call then touches freed memory when it unwinds. A handler should be able to close its own handle cleanly. The close should return 0, and later use of the handle should report SIM_ERR_INVALID_HANDLE.

Right now freeGrabber retires the AppHandle, stops acquisition on the inner handle, and waits for calls with waitForCalls. When it runs inside a handler for that same app, it passes 1 so it doesn't wait on its own call. Then it routes Fg_FreeGrabber and deletes the record. The handler's call still counts toward `calls`, though. When the handler returns, leaveApplication decrements `calls` on memory that has already been freed. Waiting for zero can't work here because it would deadlock on the handler's own call.

My plan is to defer the delete. I'll add a `closed` flag to AppHandle, guarded by the table's lock, and move the delete into a new HandleTable::releaseApplication. It marks the record closed and deletes it only when `calls` is zero. leaveApplication then deletes the record when the count drops to zero on a closed record, and returns early, skipping the notify. The aggregate initializer in open gains a trailing `false` for the flag. Every path that currently deletes a retired AppHandle should go through releaseApplication, and any such path other than freeGrabber still needs a check.

The test should register a trigger callback that frees its own grabber and pulse the trigger under the virtual clock. It should check that the close returns 0 and that Fg_getLastErrorNumber on the stale handle gives SIM_ERR_INVALID_HANDLE.